The colour sketch and the box-dodged pencil effects (effects 4 and 6) ask for more full-size image buffers on every run than they need. Each run churns through fresh picture-sized memory, which matters on large snapshots and when effects are re-rendered often, for example while a user moves a slider. I want these effects to use less fresh memory per run, while producing exactly the same pixels as today for every parameter value, and without altering the snapshot the caller passes in.

Today createSketchEffectWithColour converts the snapshot with rgbOf into a const colour matrix. It builds the pencil layer, then calls cv::addWeighted into a separate, newly created picture. That is one more full-size buffer than needed. addWeighted works element by element, so its output can share memory with one of its inputs. I can keep the rgbOf result as a mutable picture and mix the pencil into it where it lies. There is one risk. If rgbOf can return a header that shares data with the snapshot, for instance when the input is already RGB, writing in place would change the caller's image. I need to check rgbOf before relying on this. The size and type rules for addWeighted do not change, since pencil and the colour image already had to match.

In boxDodge, the negative ~base is box-blurred in place through the boxBlur helper. Then base is Gaussian-softened in place. OpenCV filters run in place probably copy the source internally, so each in-place call likely costs a hidden buffer. Calling cv::blur from the negative into a separate blend buffer makes that second buffer explicit. After colourDodgeInPlace has used blend, the negative's memory is free. The 3×3 GaussianBlur of base can write into it, and I return that matrix. boxBlur then has no callers and can go. base still arrives by value and is still dodged in place, so whether that shares data with the caller stays as it was. The border mode kBorder and the kernel sizes stay the same.

A test should pin down byte-identical output against the previous results for effects 4 and 6 and for the colour sketch. It should cover opacity 0 and 1, a box size of 1, and odd image sizes. It should also confirm that the snapshot is unchanged after each call.